The header comments for PackImage and WriteFileAtomically describe permission bits as if they always apply. Now that the project builds on Windows, which has no such bits, the comments should say that keeping the program's mode, and the `mode` argument, apply on Linux only.

Today the comment on PackImage says that `out` gets `program`'s permission bits so a runnable program stays runnable. The comment on WriteFileAtomically says the file is written with the bits `mode`. Both read as if every platform has Unix modes. The project is being ported to Windows: the simulator memory gets a named file mapping there, and the tests gain `_WIN32` branches. On Windows those statements would mislead anyone reading the interface.

I am only touching the comments, not the signatures. `mode` stays an unsigned parameter so that callers on both platforms compile unchanged, and the Windows implementation can probably ignore it. That still needs checking against the implementation file. I also reword "temporary file and a rename" to "a temporary file that replaces it", because on Windows the replace step may not be a plain rename. Tests that check the mode of the packed output need a look, and probably need to be skipped or guarded on Windows.